On the ID-photo crop page, when I drag or resize the subject by hand on the canvas, the check list (face position, head size, JPG file size and so on) does not change. It still describes where the framer last placed the photo, not where I put it. So the page can say a photo passes when it no longer does, or warn about a problem I have already fixed. The checks should follow the subject as I move it and update shortly after I stop. Dragging must stay smooth, and an older result must never replace a newer one.

Right now QIdFramer keeps its own m_placement, which is set when it places the cut-out or nudges it, and report() builds the checks from that. report() renders the cut-out into the frame and runs QIdFraming::checks. It then encodes a JPG through QSaveFileWriter to test the size limits and emits signal_checks, all on the GUI thread. When the user moves the subject directly on the canvas, nothing tells the framer. m_placement goes stale, and so do the checks. The crop widget is getting a signal_subject_moved from the crop view, and the framer needs a slot for it.

The slot, onSubjectMoved, has to turn the canvas state back into a placement. The canvas scales uniformly, so this is the inverse of QIdFraming::foregroundRect(). I take k as the crop height over m_frame's height. The scale is the shown foreground height divided by the cut-out rows times k. The offset is the foreground's top-left minus the crop's top-left, divided by k. I bail out when there is no canvas, no size code, or no valid placement yet, or when either rect or the cut-out is empty. The no-placement case covers a drag that comes before the framer ever placed anything, so it does nothing.

I should not just call report() from the move. Rendering plus a JPG encode on every mouse move would make dragging stutter. report() also emits signal_framed and may take back a committed size when no face is found, and neither belongs to a hand move. Instead I pull the check-building into a static function that reads only its arguments, so it can run on QWorkPool. A single-shot QTimer debounces the moves with a short interval. When it fires, checkOnPool copies everything the worker needs: the shared cv::Mat (the header already promises the cut-out is not changed later), the Detection, the placement, m_frame, the background colour and the serial. The IdRules pointer comes from QCropTable's table, which I expect lives for the whole program, but that is worth confirming before I dereference it off-thread. The result comes back through runOnGui with a QPointer guard, so a deleted framer drops it. I still need to check that runOnGui skips the call when the guard is null, because the lambda dereferences guard.

Ordering is the main risk, so the checks get their own counter, m_checkSerial. Every move bumps it before restarting the timer. setCutout bumps it too, so a pending pool result for the old photo is thrown away. report() stays synchronous, because the commit and no-face handling depend on it. It reuses the shared check function, then bumps the serial and stops the timer, so a pending hand-move check can never overwrite the fresher one. A result is emitted only if its serial still equals the current one.

Outside this file, the header needs QTimer, the Lines struct, the static function declaration, the new serial and timer members, and the interval constant. The crop widget connects the view's move signal to the new slot. The moved offset and scale should also feed later nudges, since nudge works from m_placement.

A test should drag the subject and confirm that signal_checks arrives only after the interval, with lines that match the new placement. Two quick moves should give one emission. A setCutout or report() while a check is pending should suppress the stale result. Deleting the framer before the pool finishes must not crash. The placement math should round-trip: placing, then feeding the resulting foreground rect back in, gives the same scale and offset.